When the chart is rendered, each pane should show the library's usual close button at its top right, a small framed cross. Today nothing sets that picture, so the button is missing. The offscreen rendering test also only checks that each pane has some ink. It should confirm that the price and volume panes draw both up (red) and down (blue) candles or bars, and that each pane's close button actually appears.

Right now `RendersOffscreen` builds 300 bars, turns off `FirstAdd`, calls `AddStandard()`, then counts non-white pixels per pane. That proves something was drawn, but not what. A missing close button or a colour regression in candles would pass. The cause of the missing button is that `TKivChart`'s constructor creates `FProp` but never sets its `CloseButton` image. I add a static `TChartDraw::CloseBitmap()` that paints an 11 x 11 light-grey square with a grey frame and a black cross from (3,3) to (7,7) and from (3,7) to (7,3). The constructor assigns it to `FProp->CloseButton`. Building it with QPainter at runtime avoids shipping a resource file for such a small picture.

In the test I add the items by hand instead of calling `AddStandard()`: price ("가격"), MA with PERIOD 5 and 20, volume ("거래량"), and VMA with PERIOD 20. Each `Add` gets an `ASSERT_NE` against null. That way the test states exactly which panes exist, and a failed add stops the test early instead of crashing it. `Update()`, `show()` and the snapshot stay as they are.

For panes 0 and 1 I count pure 0xFF0000 and 0x0000FF pixels. The rows run from each pane's `RightAxis()` `iStartPos()` to `iEndPos()`, and the columns from x=56 to the bottom axis end. Each colour needs more than 300 pixels. I mask with 0xFFFFFF so alpha does not matter. I also check that the pixel at the button's centre is black. That is the crossing point of the two lines at (5,5), with the button placed 11 wide plus a 1-pixel margin from the right edge, probably 1110. If the chart's width or button inset changes, this coordinate must follow.